When a picture's readings are held back from saving, the picture has already counted down the extra sky condition. If the stored extra sky state is written in that window and the power then fails, the next start reads the picture again and counts it down a second time. The stored state should match the saved readings.

Today ScanPicture calls CountDownExtraSky right after setting the status text. When the readings cannot be saved yet, it sets heldScanWaiting_ and heldPicture_ so that a later start reads that picture again. The live CurrentExtraSky and ExtraSkyCount have still moved on. Anything that writes "auxsettings.ini" from those live values during the wait therefore records the counted-down state. After a power cut the reread picture counts down again, and one extra sky step is lost.

I plan to capture the sky state in ScanPicture before the countdown. I keep it in an optional member only on the held path, and I clear it in SaveOSMReadings next to heldScanWaiting_. A const accessor, ExtraSkyAsSaved, returns the captured value while readings wait and the live values otherwise. I don't want to delay the countdown itself, because the window and the rest of the picture step depend on it happening now.

The writer of "auxsettings.ini" still needs a look so it uses the accessor. A test should hold a picture's readings and check that the accessor gives the pre-countdown values. It should then save them and check that the accessor falls back to the live values.